The test SMTP server cannot act as a relay that lacks 8BITMIME, and it does not say how a text part reads once decoded in its charset. Because of this, tests cannot check that non-ASCII email text reaches a reader intact, with or without 8BITMIME, after a login or without one.

Today the server process gets its settings from a brace-initialised list: port, login, password, mechanisms, refusals. It also prints each received part as a "part" line with three hex fields, which parseReceived reads into a part's contentType, filename and payload. The header now has an offer8BitMIME option and a `text` field on each part, which is the part as a reader would show it in UTF-8. The server side has to compute that text and carry it back. I give the server process the option as one more field, "1" or "0", after refusals. I chose this over a separate command because it follows the way every other setting already travels.

On the reading side, each part line gets a fourth hex field, read into `d` and unhexed into the part's text. The server process has to write that fourth field and honour the flag, and I still need to check that part. A missing fourth field would leave `d` empty, so older output would still parse. The new test should pin down a few things. The mail options should be BODY=8BITMIME only when the relay offers it and a login happened. The non-ASCII part's Content-Transfer-Encoding header should be 8bit in that case and base64 otherwise. The part's text should equal what was written, with line ends turned into CRLF.